The window test harness always assumes the 800 x 600 picture fills the window with its aspect kept. When the game is told to scale only by whole multiples, it draws a smaller centred picture, so the harness predicts the wrong picture area and pointer positions. Tests should be able to ask for integer scaling and get the picture the game actually draws.

Today WindowGame::Picture takes the window's geometry and shrinks one side to keep 4:3. If width * 600 is at most height * 800, it rounds the height from the width. Otherwise it rounds the width from the height. That matches the linear-filter presenter. It does not match a game running with integer scaling, which per SdlOptions draws "only whole multiples of 800 x 600, centred on black, where one fits". Pointer tests built on Picture would then aim at the wrong pixels.

I'll add an integer_scale field to Setup, default false, and copy it into the WindowGame member at construction. Picture takes the largest whole multiple as the smaller of width / 800 and height / 600. When integer scaling is on and that multiple is at least 1, the picture is 800 and 600 times that multiple. Otherwise, including a window smaller than 800 x 600, which the "where one fits" wording covers, the existing aspect-fit path stays.

The untouched part of Picture probably places the picture from the width and height, so a centred result may come out without further work. That still needs a look. I also still need to check how the Setup args pass the matching option to the game. A test should resize a window to a non-multiple size and check that the picture snaps to the expected whole multiple.